Mockum's "Fill With Placeholder Text" tells the user that "Not one line of placeholder text fits" when a text box is too low for any line. That wording is misleading. Even an empty text box has one line as tall as its type, so a box lower than that line already overflows before anything is filled. The message should say plainly that the box cannot show any text. A box just high enough for the empty line should be filled with one line of placeholder text.

The composer used to treat an empty story as having no lines at all. In that model a box of any height "fits" an empty story. The fill command could only find out afterwards that no filler line fitted, and it reported that with the "Not one line of placeholder text fits" message. The composer now gives an empty story one line. Its height is 1.2 times the size of the insertion point's type, or the paragraph's leading if one is set. An empty story in a box lower than that line overflows. So a box with 6 pt inside the insets and 10 pt type is already overflowing before we touch it. The honest message for that case is that the box cannot show any text at all, and the test's name and wording should say so.

I'm keeping the rule that the box is left alone. The saved document must stay identical, exactly one message must appear, and there must be nothing to undo. The new text is "The text box cannot show any text, so Mockum left it empty." I'll make the test assert overflows(box) up front, so the precondition is explicit and not just implied by the geometry.

The other boundary also needs pinning down. With 12 pt inside the insets, the empty line fits, and so should exactly one line of filler. That test checks that the filled text is a prefix of the repeated filler. It also checks that linesOf gives two records (the line plus the closing record), that the box does not overflow, and that no message appears. The fill command itself probably needs to check overflow on the empty box before filling, not after; I'll confirm that in its source.